Reading an attribute or the serialised form of an arbitrary element currently goes through two free helpers in the sim code that sit outside the XML navigator. One of them temporarily moves the navigator's Current, so it needs a non-const navigator. Neither checks that the element belongs to the tree. The navigator itself should offer these reads for any of its elements, leave Current untouched, and read a foreign or null element as empty.

The free OuterXML builds the open tag by hand from AttributesOf, then saves Current, calls SetCurrent(element), takes InnerXML(true) and restores Current. Because SetCurrent silently ignores a node it does not own, a foreign element makes this serialise whatever Current was pointing at. The free AttributeOf indexes the attribute array with no ownership check at all. I am moving both into TSimpleXMLNavigator as const members: AttributeOf, InnerXMLOf and OuterXMLOf, plus Find. AttributeOf, InnerXMLOf and OuterXMLOf share one owns() test, which I factor out of SetCurrent. OuterXMLOf reuses appendOpenTag and appendChildren, so the open tag comes from the same code the navigator's own serialisation uses rather than from hand-built concatenation. Attribute and InnerXML then just forward with Current().

Both free functions and their declarations go away, along with the forward declarations in their header. Every caller has to switch to the member form. numberAttr, the tree builder and readType are among them, and the remaining callers of OuterXML still need a look. Tests should pin three things. Current must stay unchanged after each read. A nullptr or foreign element must give an empty string. OuterXMLOf must keep attribute values exactly as written, with and without children.